Exporting the journal to CSV has two problems. A text value that begins with =, +, -, @, a tab or a carriage return is written as it is, so a spreadsheet opening the file may treat it as a formula instead of showing the text. Exporting can also change the journal: it opens it for writing, so an older journal may be migrated and a server database may be set up. Export should only read the journal as it is. It should refuse a missing or empty journal and never create or upgrade one.

Today `JournalExport::write` passes every text value, including the cached per-column text fields and the fourth column of the batch query, straight to `appendField`, which only quotes it. A leading =, +, -, @, tab or CR stays first in the cell, and spreadsheet programs read such a cell as a formula. I want a text-only wrapper in front of `appendField` that puts a single quote before those leading characters. Numeric columns keep going through `QByteArray::number`, so a negative number is not touched. The wrapper also returns early on an empty value, and `appendField` appears to always wrap in quotes, so an empty text cell probably changes from "" to nothing. A test should confirm that this is acceptable. The per-column cache stores the already-prefixed field, so repeated values stay consistent.

`exportJournal` currently guards SQLite with a `QFileInfo::exists` check and then calls `Journal::open` in its default write mode. That mode creates the folder and file, migrates older schemas, and would happily prepare an empty Postgres database. The existence check only patches the SQLite file case. Journal now has `OpenMode::Read`, which opens the SQLite file read-only, uses a read-only server session, refuses an empty database, and reads older or newer versions as they are. Using it removes the need for the pre-check and the `QFileInfo` include. The failure text for a missing file now comes from `open`, not "there is no journal at ...", so that wording needs a look.

Tests should check four things. Cells beginning with each of the six characters export with a leading quote, and ordinary text is unchanged. Exporting a missing SQLite path fails and leaves no file behind. An older-version journal exports without its version changing. An empty database is refused.